When one handle takes the tables lock while it already holds it, which happens when a table-list change runs inside another (a drop removing its catalog row), it waits on its own byte lock. The inner release also frees the byte early and lets another handle in. The lock should nest within a process. Only the outermost release should free it for other handles.

Today LockTables on a multi-user DiskDatabaseData probably asks for the tables byte lock on every call, and UnlockTables releases it on every call. A nested change of the table list, such as a drop that removes its own row from the catalog, calls LockTables a second time on the same handle. The byte is already taken, so the call fails with kTablesLocked or blocks on itself. If it somehow got past that, the inner UnlockTables would release the byte while the outer operation is still running, and a second handle could start changing the list in the middle of it. I will keep a per-handle hold count. The byte is requested only when the count goes from zero to one and released only when it drops back to zero. An unlock at zero still raises kTablesUnlock. I expose TablesLockCount so a test can check the count directly. I prefer this to having callers avoid nesting, because the drop path cannot easily tell that it is already inside a locked section.

The test opens two handles, a and b, on one path, both multi-user with sessions connected. Handle a locks twice and the count reads 2. After a's inner unlock, b still gets kTablesLocked. After a's outer unlock, b can lock. Once b unlocks, a further unlock on b throws kTablesUnlock. The locking code still needs a look to make sure it raises kTablesLocked rather than blocking when another handle holds the byte.